The command-line tool has no way to run the port search that the settings dialog offers. Anyone checking which serial port the unit is on has to open the dialog, or try ports one at a time with another command. That is slow, and it cannot be scripted. I want a `search` command that goes through the system's ports, or through a list the user gives with `--ports P1,P2,...`. It should print each port and what happened to it: it could not be opened (with the reason), it gave no answer, or it answered. The exit status should say whether the unit was found.

Today DeviceSession::open does everything in one step. It reads the settings, starts the simulated unit if one is asked for, builds the Link, and then calls OpenPort on the configured port. It fails with "cannot open the port" if that port will not open. A search cannot use that path, because searchPorts opens and closes each candidate itself. So I split open: a new prepare does everything except OpenPort, and open calls prepare and then opens the port. The search command calls only prepare. It also needs the session's ComSettings, which searchPorts rewrites, and the simulated unit's device path, so that with --simulate the sim shows up as a candidate. While I am in open, I add device_->openFailureReason() to its error message when that reason is not empty, because it costs nothing and helps.

The hooks in searchPorts today report only `trying` and `opened`. That says nothing about why a port failed or whether an opened port answered. I add `failed`, which passes the reason from the device, and `asked`, which passes whether the port answered. searchPorts calls `asked` after ClosePort and before it breaks on an answer, so the port that answered is printed too. I report through hooks rather than changing the result struct, so the dialog's existing use stays as it is. searchCommand prints one tab-separated line per candidate it tries to standard output: the name, what happened, and the description if there is one. An empty failure reason shows as "?". The summary goes to standard error: "the unit answers on …" with kDone, or "no port answered (N tried)" with kNoAnswer.

A test should give a port that does not exist, a silent pty and the sim, in that order. It should check that each port's line appears, that the exit status is 0, that the sim last received "Ver", and that standard error names the sim's path. With only the silent pty the status should be 1, and an extra argument should be a usage error, status 2. The help text and the option list also need the new command and option.